The InitTwiceAndExitTwice test fails under Clang. It expects the trace for ClientInit to name the function as "...(const KRT_SERVICE_QUERY_INTERFACE*)", but Clang spells pointer types with a space before the star. The test should pass on both GCC and Clang without weakening what it checks.

The test walks the captured logger records. It looks for one whose function field equals the exact signature string and whose message is "Enter\n". That function name comes from the compiler's pretty-function text. GCC writes "TYPE*" and Clang writes "TYPE *", so the exact comparison only matches under one compiler.

I'll normalise the recorded name before comparing. I copy record.function into a std::string and delete the space in every " *" occurrence, then compare with the GCC form. Listing both spellings as alternatives would also work, but it multiplies with every pointer parameter, and normalising keeps a single expected string. Stripping every " *" is harmless here because the expected signature has no other space-star sequence. The loop restarts the search from the beginning after each erase, so repeated occurrences are all handled. The test should still pin down the full signature and the "Enter" message, which are unchanged. I'll also update the comment to explain the two spellings.